Every download in the transfer code opens the same way and closes the same way, but each copy is written out by hand. The opening clears the error, optionally resets the link, builds the header record, and sends the command line. The closing notes a pending "[D]" and reports the time-out. The copies differ only in small details, so a fix made to one path can easily miss the others. I want each piece of behaviour to live in one place, shared by the hex-text, binary and send paths, with no change to what the programmer sees or to the error reporting.

Right now Record_Download and Binary_Download each clear Err_Msg and call Reset_ESC. Record_Download always makes that call, and Binary_Download makes it only when handshake is set. Each then builds the header with Header_Make before sending the command line, so a header that cannot be sent whole leaves the programmer untouched. Each sends the command with Command_Send2 and resets on failure. After the final wait, Pro_Send, Pro_bin_Send, File_bin_Send and Cm_Bin_Send all repeat the same steps: set D_Pending when the reply holds "[D]", then on a missed deadline set kTimeOut01 and call Failure. These are duplicated copies, not different behaviours.

I'll pull the opening into Download_Open, with a reset flag that covers both cases. Record_Download passes true and Binary_Download passes handshake. The function fills a HeaderRecord that the caller owns. The closing goes into Answer_In_Time, which returns false once it has reported. Order matters in one place. Today the filename goes into name as soon as the header is ok, even when Command_Send2 fails afterwards. To keep that, callers copy header.filename whenever header.ok holds, before checking the result. Download_Open sets the header before it sends the command, so this still works. If the reset fails first, the header stays default-constructed. Its ok should be false, which needs a quick look at HeaderRecord's defaults. Answer_In_Time must set D_Pending before the time-out check, as the code does now, and the "@" sending stays with each caller because the conditions differ slightly. I am not pulling in the Folders UC70 loop. It runs its own wait loop and reports a device error differently.

Tests should pin several things down. A reset failure must produce no command. A bad header must set header.error and leave the link silent. A failed command line must still record name. A late reply holding "[D]" must set D_Pending and report kTimeOut01.